The web-config service test picks a port for the program's web server by briefly binding a loopback socket, closing it, and writing that port into the config. Between closing the probe socket and the program binding the port, another process or a parallel test can take it. The test then fails at random when nothing is really broken. The test should get its web server port without this race, the same way the other service tests that start a web server now do.

Right now this test has its own FreePort helper. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port with getsockname, closes the socket, and returns the port. That number goes into the [Webserver] Port setting as 127.0.0.1:PORT, and the test later talks to the server through Change(port, ...). The weak point is the gap between ::close and the program's own bind. The port is free only at the moment of the check, so under parallel test runs the service can fail to start its web server. The helper also ignores every return value. It pulls in netinet/in.h, sys/socket.h and unistd.h for this alone.

The other service tests, the faults and metrics tests, are moving off FreeLoopbackPort. They write Port=127.0.0.1:0 so the kernel picks the port, then read the actual port with TProgramRunner::WebServerPort. That method waits for the "Web server listening on http(s)://...:PORT/" line and returns 0 if the line does not come within the timeout. I'll do the same here rather than keep a private copy of the racy probe. That means I can delete FreePort and the three socket headers entirely. The port is read after root.Start and before anything uses it.

The edge case is a timeout or an unparsable line. WebServerPort returns 0 then, so I add ASSERT_NE(port, 0) and print program->Output() so a failure shows what the service printed. The existing waits for "Web server started" and "Studio: Encoding to file " stay after it unchanged. The test still pins down the restart and new-file behaviour as before. Only the port source changes, so the test's other assertions should not need edits.